When a name comes up on the draw screen but that person is not in the room, the operator has no way to void the win and draw someone else. Today the win simply stands. The operator should be able to pick that winner's cell right after the stop, confirm, and have a replacement drawn into the same slot. The record should still show who was drawn and marked absent. Class counts must stay correct after the replacement, including when the draw is closed and reopened. Someone marked absent must never be drawn again.

Right now every stop writes one `w_rundetail` row per winner. On reopening, `collectEarlierWinners` reads those rows to rebuild `m_won` and the winners list. `repairResumedRun` counts the rows of class `curClass + 1` in the open run to find where to resume. Nothing lets a winner be withdrawn after a stop. If I bolted a redraw on by just inserting another row, the resume count would see one slot twice. A later start would then believe the class is further along than it is.

I don't want to overwrite or delete the absent winner's row. The record of who was drawn and gave it up is worth keeping. So I'll add an `absent` flag to `w_rundetail` and set it on the original row, then insert a new row for the replacement in the same class. `curclass` and `curbingonum` stay untouched, because the slot is still filled. To keep that consistent, `repairResumedRun` must count only rows with `absent=0`. `collectEarlierWinners` must read the flag too, so `m_absent` is rebuilt and the list can show absent lines in their place.

The engine needs to know which winners are "the last stop" and still on screen. That means clearing that state on `open` and again at the next `start`. A redraw is allowed only for a cell of that stop. Anything else gets refused with the not-a-winner text: a cell before any stop, a cell out of range, a cell after the next start, or a cell after reopening. While rolling, it gets the same refusal as escape. Asking the operator takes a moment, so I'll split it into an offer and an answer. While the offer is pending, press, tick, close and offers for other cells all do nothing. Declining changes nothing. After a yes, the draw stays busy until the short announcement roll ends, and only then returns to idle.

Choosing the replacement follows the stop's rules. The class's own preset winners that have not been drawn yet come first, and another class's presets are never used. Otherwise chance picks from the pool minus the other winners on screen and minus everyone absent, even when repeats are allowed. With repeats off, earlier winners are excluded as usual. If nobody is left, the redraw is refused with a hint naming the winner and nothing is written. Writing is two steps, mark then insert. If the insert fails, the mark has to be undone so the database, the preset list, the screen and the absent set all look as before. A retry after the database recovers must then succeed.

Outside the engine, the window needs cell clicks, a confirmation box and the roll of the redrawn cell. It also needs list lines it can mark absent at setup from the new `absentLines`. Those have their own tests, so here I focus on the engine.

The tests should pin down several things. For both repeat settings, the exact row sequence after a redraw, the unchanged counters, and that the replacement comes from the right pool. The preset-first order and that the absent rows come out as the stop's winners. The refusal when the pool is exhausted, with the detail rows unchanged. The busy state during an offer. Each refusal case. The rollback when a trigger aborts the insert. Resuming after a redraw, where the absent winner never rolls by again and the class counts come out at one and three. Finally, a class whose total is raised after it finished with a replacement should resume at two drawn, not three.